The envelope decay step is written out separately in several engines: the cymbal's per-sample step, its stop check, and the other engines' piece renderers. Each has its own copy of the multiply-and-flush logic and its own fixed number of lanes. It should be one shared implementation so the engines cannot drift apart, and it must not cost any per-sample speed.

In the cymbal step, envLow and envHigh each advance by multiplying by decayLow or decayHigh and then calling lanes::flushed with metal::flushThreshold, with that rule written inline. The stop check calls metal::decayEnvelopes with a null levels pointer. That function is hard-wired to eight lanes in two Float4s, and another engine keeps its own three-group copy of the same loop. The shared helper is being rebuilt to take a number of groups and a record callback, and the single-step rule becomes nextEnvelopeLevels. So the step here should call nextEnvelopeLevels so it uses the same rule as the bulk decay. The stop check should call the templated decayEnvelopes with envelopeLanes / 4 groups, a length of lanes::paddedCount<Float4>(count), and a record callback that does nothing, since only `after` and the return value matter.

The risk is register pressure. decayEnvelopes is always_inline. Inlining it next to the sample loop can change how that loop is register-allocated, so I wrap the call in a noinline lambda. I keep it out of line. Tests should confirm that stop decisions and rendered output are unchanged, including counts that are not a multiple of four.